The Win32 window tests are flaky. Those that answer a message box look for any visible "#32770" window on the display, so they can grab a box that belongs to another test process running at the same time. The first-window tests check whether a dialog or box is the foreground window at a single moment, but showing a window and bringing it to the front are two separate steps, so the check can land in between. They should look only at this process's windows, give the window a fair chance to come to the front, and say what was in front instead when the check fails.

Right now the answerer threads in the message-box tests call FindWindowW with class "#32770" and check IsWindowVisible. In ShowsTheTextWithTheProgramsNameAndReturnsOnceAnswered the title is null, so any dialog-class window on the desktop matches. In AMessageBox the title is "framework_win32_test", but a second test process built from the same sources would have a box with that same title. Tests from other processes share the display, so we can read the wrong box's text or post IDOK to someone else's box.

The fix is a shared helper in the test support header. It enumerates top-level windows and keeps one only if its owning process is the current one, it is visible, and both class and title match exactly. It returns nullptr when nothing matches, so the callers keep their polling loops and just swap one call for another. Enumerating and filtering by process is the simplest way to tell our box from an identical one elsewhere. The first test now passes the title "framework_win32_test" as well, which presumes the box carries the program's name. That is what that test already asserts, so it is reasonable.

The second problem is SeenAs. It reads GetForegroundWindow() once, right when the window is found. The system shows the window before it activates it, so another thread that looks too early sees the wrong foreground window. I'm renaming it to SeenInFront. It polls every 10ms until the window is in front, or gives up after 2s, and only then records the sight. A fixed sleep would be both slower and still racy. A bounded wait keeps a genuine failure from hanging the test. When the window never reaches the front, the sight also records a description of what was there: its class name, its process id, and this process's id. That way a failure points at a window from another process rather than just saying "not the foreground window". ExpectInFrontOf streams that text, narrowed to a std::string.

The ADialog test has its own snag. It currently samples and ends the dialog inside a test::Soon callback, which runs on the dialog's own thread. Polling there for up to 2s would block the very modal loop that has to finish activating the window. So the Soon callback now only publishes modal.Widget() into an atomic HWND. A separate looker thread waits up to 10s for that handle, calls SeenInFront, and posts WM_COMMAND IDOK to the window instead of calling EndDialog across threads. The test joins the looker after DoModal returns. If the dialog never shows, the looker does nothing, DoModal fails its expectation, and ExpectInFrontOf reports "it never showed" because seen.window stays null. I should check that a posted IDOK really ends RecordingDialog with IDOK the way EndDialog did.

Some things stay as they are: the owner and WS_EX_APPWINDOW checks, the 10s overall deadline in the answerers, and the expectation that DoModal returns IDOK.

These tests should pin down three things: only this process's boxes are ever answered, foreground state is judged once the window has settled, and a failure explains what stole the front.